The tutorial test reader keeps its own copy of each soil's constants (unit weight, saturated unit weight, friction angle, cohesion) and sets a stratum's name and saturated values by hand. The uniform-slope test support already has a soil type for exactly these four numbers. The tutorial tests should describe soils the same way and name and fill strata the same way, so the two test helpers cannot drift apart in field order or in which properties they set.

Right now `TutorialSoil` carries four loose doubles next to the name. `Read` fills them straight from columns 2 to 5 of each row of the soil-constants table. `FillSection` then walks the strata, up to the smaller of the stratum count and the soil count. For each one it casts to `CSpStratumBlock`, gets the `CStratumProp` through `GetPropPtr`, sets the name, and writes gammaT, gammaSat, phi and c into the `tagSATURATE` from `GetSaturate`. The uniform-slope support has a `SlopeSoil` with the same four fields, and probably repeats the same prop poking. So the same knowledge lives in two places.

I'll put a `SlopeSoil` inside `TutorialSoil` and build it with nested braces in `Read`. The column order has to match `SlopeSoil`'s field order: gammaT, gammaSat, phi, c. Aggregate init won't catch a swap between doubles. I'll add a free function `SetStratumSoil(CSpStratumBlock&, name, SlopeSoil)` to the uniform-slope header, declared with a forward declaration of `CSpStratumBlock`, and call it from `FillSection`. I could instead keep the loose doubles and only share the setter, but then the tutorial would still hold its own copy of the soil's shape. The tutorial header now includes the uniform-slope header, and this file no longer needs `StratumProp.h`. The new function's body still has to be written in the support source, and the uniform-slope builder should probably switch to it too.

Behaviour must not change. The existing tutorial tests should still give the same minimum safety factors. That pins both the field order and that only the saturated values are set, as before.